The large-text renderer draws every 5×7 glyph pixel as a solid square of the scale factor, so at big sizes headings look crude: diagonal strokes in letters like v, w, x, k, z and the curves of o, s, c show hard staircases, and the shear used for slanted text makes the steps worse. Big text should look smoother and rounder while keeping the same glyph shapes, the same line width and the same slant. The lowercase q also reads oddly, with its tail cutting into the bowl, and should look like a normal q.

Today bigText works directly in glyph space. Its bitAt lambda takes an unslanted position, finds which character it falls in by dividing by 6·sc, works out the column and row by dividing by sc, rejects the spacing column (col > 4) and anything outside 0..h, and then tests one bit of the glyph5x7 row. Each source bit therefore covers a full sc×sc square, and the pixel loop just asks bitAt about every screen pixel in the sheared box. At small scales that is fine, but at large ones the only shapes the renderer can produce are rectangles of side sc, which is where the staircases come from.

I want smoothing that keeps the glyph data as it is and does not move the layout. A classic pixel-art scaler fits: EPX doubles a bitmap and fills in the inner corners of diagonal steps using only the four direct neighbours, so a stroke stays the same weight and only its corners get rounded. Running it twice gives a fourfold grid, and a cell of sc/4 then covers exactly the same 7·sc height and 6·sc per-character advance as before, so bigTextWidth and the x1 bound need no change. I prefer this to anti-aliasing the block edges, which would only soften the staircase instead of reshaping it, and to a hand-made large font, which would mean a second glyph table to keep in step with the first.

Rather than smoothing each glyph on its own and keeping the per-character indexing in bitAt, I put the whole line into one bitmap, six columns per character with the spacing column left empty, and smooth that. bitAt then becomes a plain lookup: a negative coordinate returns false, and col < sw and row < sh handle the far edges, which covers both the old gy >= h test and the old "past the last character" test. The separate col > 4 check goes away because the gap column is part of the bitmap now. EPX reads the gap column as well, so a corner might occasionally fill across it, but since the rule needs two matching neighbours against two differing ones, I expect gaps to stay clear in practice. The bitmap is rebuilt on every call, which should be cheap next to the per-pixel loop.

Edge cases: the neighbour lookup inside the scaler returns 0 outside the bitmap, so the border counts as background and glyph edges at the top, bottom or line ends still round off sensibly. A character without a glyph leaves its six columns blank, the same as before. An empty string gives a zero-width bitmap, and bitAt should return false for every query because col < sw cannot hold. I need to size the output as w·h·4 with size_t so long lines do not overflow int when multiplied.

The q glyph has a diagonal tail cutting through the lower bowl. At block resolution that passes, but once corners start filling in it probably turns into a blob, so I am redrawing it as a closed oval with a short tail going down and to the right. Other glyphs with dense diagonals still need a look under the new smoothing, and any reference images for big text will change and need regenerating.

A test should check that bigTextWidth is unchanged, that a solid vertical stroke such as the stem of l still fills whole sc-wide columns, and that for a diagonal letter at a large scale some pixel that was background at the inner corner of a step is now filled. It should also check that an empty string draws nothing and that q renders as the new shape.